Plastora currently writes its per-user files, config.xml and log.log, into the application folder, and the update check also works from that folder. That breaks when the program is installed somewhere users cannot write. These files belong in a separate settings directory that the launcher supplies, with the application folder still used when none is given. The menu commands both modes share, such as "About...", "Save 3d Object...", "Default Settings" and the "Render Keyshortcuts", "Render Mouse Helptext" and "Render Statusbar" toggles, should behave the same in either mode. Their checkmarks should stay in step across the two View menus. A menu that is open should stay open when the user switches modes.

Today ApplicationMain knows only one directory. The constructor opens the log in `applicationDirectory`. `exitApplication` stores the configuration at `inApplicationDirectory("config.xml")`. `startUpdateCheck` hands `applicationDirectory()` to the update checker. Any install where the program folder is read-only therefore loses the settings and the log. I want a second directory passed in as a constructor argument, defaulting to an empty String, and held in `settingsDirectory_`. When it is empty I fall back to the application directory so existing callers behave as before. `startApplication` must read config.xml from the same place it will later be written, so it takes the settings directory too and applies the same fallback.

There are now two places that need the trailing-slash rule. I'd rather normalise once. I'll have `applicationDirectory()` itself return the path with a trailing slash, and drop the slash check from `inApplicationDirectory`. A new `inSettingsDirectory` does its own check. The GUI context's `applicationDirectory` then always ends in '/'. Anything that joins paths onto it probably needs a look. `restoreDefaultSettings` still takes the application directory, which is probably right, since defaults ship with the program.

The menu handling is the other half. `onMenuCommand` recognises only "Quit" and the update commands before passing the text to the mode. That leaves each mode to implement About, saving the sculpted object, default settings and the shared View toggles separately, and their checkmarks drift apart. I'll collect these in one shared handler that runs before the mode sees the text. The three view toggles fit a small table that maps each label to a `Settings` member pointer. One loop can then match both the " checked" and " unchecked" forms, set the setting, and tick the item in both modes' View menus. It also pushes the new state to the gui context, the HelpBox and both modes. Restoring defaults goes through hooks for the cursor, the yes/no question, the key table and refreshing the 3D view, and it stops early when the user declines.

The modes now live outside the shell and reach it through a Workspace interface. ApplicationMain therefore implements pointer warping, window frame and placement, and maximising. The dropped-file logic moves into the 2D mode. That takes the slider copying and `maskValue` out of the shell. The key folding in `onKeyDown`/`onKeyUp` goes away here as well. I need to confirm it happens upstream, or shortcuts on folded keys will stop matching. ThreeD is now built with a reference to TwoD, so the destructor must reset `threeD_` before `twoD_`. It also clears the global gui context if that context still points at this object. In `newProject`, `resetRubrics` moves ahead of clearing the images, probably so the rubric state is reset before the image list it works on is emptied.

When the user switches modes I read the open menu's name from the mode being left and open the same menu in the one being entered. If nothing is open, the name is empty and I expect `openMenuNamed` to do nothing. The tests show that `openMenuNamed` returns false when the bar has no menu of that name. For script support, a `stateSnapshot` reports the mode number and the rubric label as JSON, with null when there is no rubric, and both modes add their own state to it.

Tests should pin down that config.xml and log.log land in the settings directory, and in the application directory when the settings directory is empty. Toggling a view item should change the setting and tick the item in both View menus. An open menu should survive a mode switch. Teardown should run without touching a freed TwoD. The menu tests already cover opening a menu by name, keyboard highlight, and the owner's refresh callback.